Opening a sketch saved as SVG is slow when it embeds a large photograph. Loading the item reads the file's size with the picture loader and then draws it with the vector renderer. Each pass parses the whole document, so the embedded photograph is decoded twice or more. The later parse for the item's lines also reads the file as text and re-encodes megabytes of Base64 that are already plain ASCII. A vector picture should be parsed once for its size and its picture, and the text read should do no needless work, so big sketches open faster.

Today `loadPicture` takes the natural size from `QImageReader(mediaPath()).size()` and then calls `updateImage`. That leads to `renderMedia` and `drawMedia`. When the path ends in ".svg", `drawMedia` builds a fresh `QSvgRenderer` from the file and renders it. The reader's size query almost certainly parses the SVG itself, and the renderer parses it again. Every parse decodes any embedded raster, and in a sketch that raster is megabytes of Base64 photograph. That repeated decoding is the cost.

My plan is to parse once in `loadPicture`. For vector media, I load a `QSvgRenderer` and take `defaultSize()` as the natural size, then hand that renderer down so `drawMedia` renders it directly. `updateImage` keeps its current behaviour by passing nullptr, because other callers, such as a rescale, still need to work without a prepared renderer. I do not want to keep a renderer as a member. That would hold the parsed document in memory for the item's whole lifetime just to speed up the first load, so I pass a pointer through a new `renderPicture` instead. The size must stay identical to what the loader reports. So I only use the renderer's size when `QImageReader` itself identifies the format as "svg", which is probably the same plugin and the same default size. If the renderer fails to load, or the file only carries a .svg name, I fall back to the old `mediaSize()` path with nullptr. I add an `isVectorMedia` helper so the ".svg" test is not written in two places.

`parseSVG` has a similar waste. It reads the file as UTF-8 text and then calls `toUtf8()` for rapidxml. For pure ASCII with no carriage returns, the bytes on disk already match that output. I can skip the `QTextStream` round trip and build the QString with `fromLatin1`, which keeps null characters. Anything else still goes through a text-mode `QBuffer` so byte order marks and CRLF behave exactly as before. The ASCII check ORs eight bytes at a time, because these files are large.

Tests should check three things. A sketch with an embedded image keeps the same natural size and the same rendered pixels. A non-SVG file named .svg still loads the way it did. Documents with CRLF, non-ASCII text or a byte order mark produce the same parse result as before.